Four benchmark files each carry their own identical copy of the one-frame memcpy baseline (BM_MemcpyFrame) and of the Sizes argument helper. Whenever the floor measurement or the frame sizes need to change, every copy must be edited by hand, and the copies can drift apart. The baseline should be defined once and shared, so every benchmark still compares against the same floor.

Each bench file defines, inside its anonymous namespace, a BM_MemcpyFrame that copies one 32-bit frame (width times height times 4 bytes) between two std::vectors, reporting a frames/s rate counter. Each also defines Sizes, which registers 1920x1080 and 3840x2160 in milliseconds using real time. Three of the files register the baseline with BENCHMARK(BM_MemcpyFrame)->Apply(Sizes), and one registers through a kRegistered lambda. Because the bodies are character-for-character the same, moving them into a shared support header, bench/support/FrameFloor.h, is the obvious fix. A base class or macro would add nothing over a plain function.

The header has to keep both names usable unqualified at each registration site, so the existing registrations stay as they are. Since these files are probably linked into separate executables, the header definitions likely need to be inline, or to live in an anonymous namespace, to avoid duplicate symbols. With the copies gone, I drop <cstring> from each file. I drop <vector> only where nothing else still uses it; the mask file keeps it. A check should confirm each benchmark binary still lists BM_MemcpyFrame at both sizes.